Printing the report and writing it as a PDF still report failure with a bool and a separate error string passed in by reference. The data-file paths already return a result that carries its own message. The report paths should report failures the same way, so that callers, tests and the batch report writer handle every file outcome alike.

Today PrintReport takes a std::string& error, clears it, and on failure fills it and returns false. That happens in three places: when BeginDocument fails, when an exception is caught after AbortDocument, and when EndDocument fails. WriteReportPdf does the same, and it has to turn the FileResult from PendingFile::Create and Commit back into that shape. Both function types already exist, so the plainest fix is for PrintReport to return FileResult, giving {false, message} on each failure and {true, {}} on success. WriteReportPdf can then pass Create's and Commit's results straight through. The abort on an exception stays exactly where it is.

The headers need to include files/file_result.h, and their comments need rewording. The ReportWriter std::function signature changes, and so do the print button handler and WriteReportPdf's PrintReport call, which still appends the system reason to the message. Batch code that calls ReportWriter probably needs a look too. The tests should check ok and the exact message, including the missing-folder text, and that a successful result has an empty message.